The round gauges sometimes miss an update or show a stale needle. Each gauge widget listens to the weather property notifications itself, then waits a short fixed delay and hopes its view models have taken the new value by then. When they have not, the new reading does not appear until the next notification arrives. The GUI thread also reads the needle position while the notifying thread is moving it. A gauge should repaint exactly when one of its faces holds a new value, with no guessed delay and no unguarded shared reads.

Today DoubleSidedGaugeRenderer registers itself with NotificationService as a listener for float, string and int properties. The ids are the temperature, pressure and wind ones, plus PROP_CONDITIONS_RESET. Every handlePropertyChange only posts a VPPropertyChange event. On the GUI thread, event() starts the single-shot changeCheck timer of kChangeCheckMs (50 ms), and only when it fires does repaintIfChanged compare each face's state with what was last painted. The comment on the constant states the assumption: the models that hear the same notification after this widget should be done within that window. That is a race dressed up as a timeout. If a model is slower, or hears the notification later, the comparison sees the old value, nothing repaints, and the gauge stays stale.

The second problem is getNeedleEndpoint. It hands out a pointer to needleEndpoint inside GaugeViewModel, which the GUI thread reads without a lock while the notifying thread writes it under valueMutex. drawNeedle also dereferences that live pointer, so the frame can draw a needle different from the one stateOf recorded into painted. A later comparison then judges against something that was never drawn.

The fix is to let the models say when they have changed, instead of the widget guessing. Each model gets a change delegate that it calls after it stores a value. The widget installs one FastDelegate0 bound to postValueChanged on the front model, and on the back model if there is one. postValueChanged still only posts an event, with no property id to carry now. Because the model calls the delegate after storing the value, event() can call repaintIfChanged straight away, and the timer, the listener interfaces, the id sets and the includes for NotificationService, PropIds, set and QTimer all go. Keeping the notification listening and only tightening the delay would just move the race.

Teardown needs care. The destructor clears both delegates before anything else. Since notifyChanged holds changeMutex while it calls the delegate and setChangeDelegate takes the same mutex, clearing waits for a call already under way, and no call reaches the widget after that. The delegate must stay cheap and must not call back into the model, which posting an event satisfies. For the needle, getNeedleEndpoint changes to return a Vector3D copy. GaugeViewModel takes it under valueMutex, and wrappers such as BarometerMetricViewModel return (0, 0, 0) when they have no inner model, which replaces the old nullptr branch. stateOf then copies the value directly. drawNeedle draws painted[face].needle, the state the frame was taken with, so the drawn needle and the compared one are the same.

Elsewhere, every view model that overrides getNeedleEndpoint, test doubles like PlainFloatModel included, needs the new return type. Every path that sets a value a face shows has to call notifyChanged once the value is stored, or that face will never repaint. The wind view model is changed from outside by WindSpeedUpdater and CurrentConditionsDataResetHandler, which probably need to be friends to reach the notification. The reset path in particular still needs a check that it fires the delegate, since the widget no longer listens for PROP_CONDITIONS_RESET itself.

Tests should show three things. Setting a value on a model posts exactly the event that leads to a repaint, with no delay. A reset of conditions also repaints. Destroying the widget while a delegate call is in progress blocks until that call returns, and no event is posted to a dead widget after that. A concurrent test should also read getNeedleEndpoint while values change and see consistent copies. Finally, the needle drawn for a face should equal the state stored in painted for it.